Two call sites each carry their own copy of the "find a column by name, ignoring case" loop, and they answer in different shapes: one gives an index, the other a pointer. The database header should offer this lookup once so callers share it. Transaction also has a Rollback that nothing should call any more and that should go.

Today the record-set code has a local ColumnIndex that returns an optional position. The name-conversion code has its own FindColumn that returns a pointer to the Column, or null. Both loop with EqualsIgnoringCase. I am declaring one FindColumn in the header next to DescribeColumn, returning std::optional<std::size_t> and matching the first column whose name equals the argument without regard to case. I chose an index over a pointer because the pointer form dangles if the vector changes. The pointer caller then reads columns[*varName].declaredType, and when the column is missing it falls back to "". I also drop the local Trimmed helper in the database source and use Trim with " \t" instead.

On Transaction, I remove Rollback and the RolledBack state, which leaves Active and Committed. The destructor still rolls back a transaction that is still active and never throws. I still need to check whether any other code names Rollback or State::RolledBack. Tests should pin down that lookup ignores case, that the first of two matches wins, that a missing name gives nullopt, and that a transaction destroyed without Commit rolls back.